When the PC tells the fake transceiver to change its address, the fake answers the request but stays where it was. A real transceiver starts listening and answering at the new address after it confirms the change. Tests of the utility's address-change workflow therefore cannot check that the PC reaches the unit at its new home. The fake should move to an answered new address when it is loopback or on its private LAN and can be bound there. Otherwise it should stay put. Tests should be able to see that the move happened.

Today the fake's answer to a change frame copies m_reported_ip into the reply and sends it, and that is all it does. The socket and m_own_address stay the same. The only address check is require_allowed, which aborts the process when an address falls outside 127.0.0.0/8 or the LAN mask. That check is right for sending, but it cannot be used to decide whether to move, because a test that asks for an off-limits address must not kill the process. I'll split out a plain allowed() predicate, and require_allowed will call it.

After send_reply, so that the reply goes out from the old address just as it does on hardware, and only when the request's byte 16 is 2, I'll call a new move_to_reported_address. It does nothing if the address is unchanged or not allowed. Otherwise it binds a fresh socket on that address and the same port. If the bind fails, it closes any partial socket and keeps the old one, since hardware at an address no interface holds would be out of reach anyway. Only once the bind succeeds does it swap sockets, update m_own_address and count the move in a new heard().moves, so tests can assert on it. The class comment has to say this too. The binding probably needs a look to make sure the receive loop picks up the new m_socket.

A test should send a change, expect the reply from the old address, then expect answers at the new address only. The LAN harness also needs a spare address (.13) to move to.